Two problems with how the viewer window behaves while it shows a model.

First, on machines where OpenGL views can't be shown, the window still builds a scene view for a loaded file, and the toolkit crashes at the first frame. Instead, the window should say, in words and in place of the scene, why it cannot show the model. It should show no progress indicator and no camera control bar, and it should still offer the file to other applications.

Second, once a file has loaded, its scene still has to upload to the GPU. During that time the user sees the window's indicator disappear and then a second one appear. The window should show one indicator from the start of the load until the scene is first drawn.

Today `rebuildContent` picks the main layer from the store's state. With a scene, it asks `sceneViewMaker()` for a view. In the failed state, it builds the failure box inline: the `xmark.octagon.fill` symbol plus the embedder's accessory. When idle, it builds the empty texts. After that, it creates or deletes the progress frame, and the only test is whether the state is `loading`. `rebuildControlBar` shows the bar whenever the state is `loaded`. Nothing in this path checks whether OpenGL is available. As a result, a machine without it still gets a SceneView, and the crash follows. Separately, the indicator goes away the moment the state becomes `loaded`. The scene view then shows its own upload progress, so the user sees two indicators one after the other.

For the missing-OpenGL case, I want one condition decided up front. The window can show scenes if the state is idle or if `ui::openGLSupport()` holds. The empty window needs no GL, so its texts stay as they are. Every other state gets a failure layer, and its message is the localized description from `openGLSupport().error()`. That layer closely matches the existing failed-state box, so I'll move that box into a helper that takes an optional message. The message appears under the symbol as a word-wrapped, centred label, and the accessory comes after it. That keeps the "open with" control offered without copying the layout twice. The failed state calls the same helper with an empty message. The progress indicator and the control bar also need to check `openGLSupport()`, because on such a machine neither should appear, even while loading or after loading.

For the indicator, I'll move the progress logic into `updateProgressIndicator`, so it can be re-run from somewhere other than `rebuildContent`. The indicator is wanted when GL is available and either the store is loading, or the store has loaded and a scene view has not yet drawn its first picture. I'll keep track of that view in a `QPointer<ui::SceneView>`, so a view that is destroyed clears itself. The maker may return the SceneView directly or a wrapper such as SceneKitPreviewView, so I'll try `qobject_cast` first and fall back to `findChild`. Then I'll turn off the view's own upload progress with `setShowsUploadProgress(false)`, so it draws only the background until the upload is done.

The view signals `frameDrawn`. I'll clear the pointer there, but only when the sender is still the awaited view and `isUploadingScene()` is false. A frame drawn during the upload is only background and must not end the wait. The connection has to be queued: the signal fires while the window paints, and deleting the progress widget in the middle of painting isn't allowed. After clearing, I'll refresh the indicator and re-lay out the layers.

There are edge cases. If the maker returns something with no SceneView at all, nothing is awaited and the indicator goes as soon as loading ends, which is the same as now. If the scene is replaced, the content is deleted and rebuilt, and the new view becomes the one awaited. A stale queued signal from the old view then fails the identity check. The header comment and the new private members need to describe all this.

Tests should pin down two things. With SceneKitPreviewView and large textures, the same indicator widget survives the change from loading to loaded. While the upload is still running, the grabbed framebuffer is the window background only. The indicator disappears after the upload finishes and a frame has been drawn. With OpenGL unavailable, a loaded window holds no SceneView, no progress and no control bar, and it does show the message and the accessory.